The depth model's best-match search takes the whole weight vector, the model grid and a pixel's block coordinates, and it reports its result through two out-parameters. That makes it hard to test on its own or to run on an arbitrary block. The search should work directly on one n×n block of depth weights and return its label and nearest weight as a value. It should also line up with how the colour model's search is being reshaped.

Right now findBestDepthMatch takes the full weights vector, the ModelGrid and (r, c), and fills bestRow and bestCol. The helper searchDepth does the same job. It turns firstSmallest's in-block index `best` into absolute grid row and column, reads the weight through `cols`, and returns a label. So the search is tied to the grid layout, and callers must supply output integers. I want the search to see only a block: a pointer to its first cell, a row stride and n. It should return a small struct holding the label and the in-block weight index (row * n + column, or -1 when no best exists). Callers that need bestRow and bestCol can probably compute them from the block origin.

The not-a-number case stays the same: `best < 0` gives LABEL_FOREGROUND and now also -1. The eps comparison is unchanged, done in double with `below <= eps`. The colour model gets the parallel shape, ColourMatch with a PlaneBlock, so both searches look alike.

I'm also renaming the constructor parameter to modelGrid and the local layout to grid, and renaming blockIsEmpty's vector to weights. That way "grid" always means the ModelGrid.

Callers of the old signature, including any tests, need a look and an update. A test should pin down the returned weight index for ties (first of equals), for a sample at or above its nearest weight, for the eps boundary, and for an all-NaN block returning -1 with foreground.